The history's pixel store maps a fresh region for every chunk and hands it straight back to the system when the chunk goes. Each new chunk therefore pays for a new mapping and for having its pages made. The store should reuse recently freed memory of about the same size. It should also be possible to get the next chunk ready ahead of time, so that copying pixels into history never waits on page faults.

Right now `NewChunk` calls `MapMemory` with `TMapping::AllAtOnce`, and both `Unmap` and the failure path in `NewChunk` call `UnmapMemory`. Every chunk is a brand-new mapping that is populated up front and then thrown away. The platform layer now has a shared large-buffer allocator. It keeps a few recently freed buffers, bounded by `KeptBufferLimit`, and can hand one out with `TBufferPages::Made`, which makes every page through `MADV_POPULATE_WRITE` or, failing that, a write per page. Routing chunks through `AllocateBuffer`/`FreeBuffer` keeps the all-pages-made guarantee and lets a retired chunk come back to the next one, instead of keeping a private free list in the store. Every release path has to switch to `FreeBuffer`, including the catch after a failed `new Chunk`, because the returned length is what the allocator needs back. Capacity still comes from `bytes / 4`, since the buffer may be larger than asked.

I also want a way to build a spare chunk before it is needed, probably at an idle moment; the callers still need a look. It does nothing and reports false when a spare already exists. It catches `bad_alloc` from both the `reserve` and the allocation and reports failure instead of throwing. Tests should check that a spare is prepared only once, that a failed allocation returns false and leaves `spare_` empty, and that `footprint_` goes up and down by exactly the chunk bytes.